When the player presses Escape during a study level, the pause overlay should dim the game beneath it so the scene stays visible. Nothing in the play-scene tests checks the rendered frame. A regression that draws the paused study fully black, or at the wrong brightness, would pass unnoticed. I want a test that renders a real frame before and after pausing and checks three things: the paused frame is a uniformly dimmed copy of the live one, the study is actually visible, and the result matches a stored reference picture. Machines without a video driver should skip the test instead of failing.

The existing PlayScene tests drive the scene through events and the clock and inspect widget state, such as the timer's pause overlay or task times. None of them reads pixels back from the renderer. Asserting that GetPauseOverlay is non-null proves the overlay exists, but not how it looks. The failure I care about is purely visual: an overlay drawn opaque, or a dim factor applied wrongly, gives a black screen while every state check still passes.

So I render through the real path. I invalidate the manager, advance the clock by TWindowManager::kBackgroundFrameMs and call DrawFrame. Then I take the context's front buffer and read it with os::ReadSurfacePixels. Comparing whole 800×600 frames is slow, and a stored golden that size is bulky, so I sample every eighth pixel and force alpha to opaque. Alpha in a front buffer is probably not meaningful, and ignoring it keeps comparisons stable. I capture one frame while playing, send TGameWindow::kPauseKey through OnChar, check that the overlay now exists, and capture again.

The pixel check has two parts. First, each of the three colour channels of the paused frame should equal the playing value times one minus TTimer::kPauseDim, within 3, because rounding in blending can differ slightly. Second, the frame must not be mostly dark to begin with, or the dimming comparison proves nothing. I count channel samples above 64 in the playing frame and require more than 1000. I also compare the paused samples with a reference PNG through a shared golden-image helper, allowing a tolerance of 10 per channel. That guards against the whole scene changing in a way the relative check would miss.

Some things outside the test have to change too. The helper under tests/support and the paused_study.png data under HM_TEST_DATA_DIR need to exist. TTimer needs to expose kPauseDim. The test relies on GetRenderer in the fixture, on IsDisplayReady, and on kBackgroundFrameMs being reachable, and each of those still needs a check. When the renderer reports no display, the test calls GTEST_SKIP so headless CI stays green. The sampling index assumes the surface's row width is at least 800, so I use the descriptor's width as the row stride rather than a hard-coded one.